The clicker distributor window keeps its own hand-rolled copy of the clicker input configuration. Previous and next keystrokes live in one map, custom assignments in a separate vector, and lookup, description and naming logic are duplicated inside the window controller. I want the window to edit a single configuration whose rules are shared with the rest of the app, so that the two cannot drift apart.

Right now the controller splits what it reads from the store. The previous and next keystrokes go into the assignments_ map, and the custom rows are copied into customAssignments_. Then keystroke() rebuilds a target's keystroke: it reads the map, falls back to ClickerInputConfiguration::defaults() when an action is missing, and otherwise looks up the row through customAssignment(). Descriptions use local helpers such as targetName and qString. All of this repeats knowledge that belongs with the configuration itself, and commit probably has to glue the pieces back together.

My plan is to hold one ClickerInputConfiguration, edited_, initialised straight from configurationStore_->configuration(). Descriptions will come from the shared ClickerAssignmentEditing::description, and the private keystroke, customAssignment and setKeystroke helpers go away. I prefer this to keeping the map and syncing it, because syncing is the source of the duplication. The row-building and focus-order loops now walk edited_.customAssignments, so the row order stays the same. Whatever replaces setKeystroke, record, commit and showStoredConfiguration still needs a look, because they must edit edited_ in place. Tests should pin down that an opened window shows the stored keystrokes, that a recorded keystroke lands in the committed configuration, and that custom rows keep their order and descriptions.